The array module's Black-76 implied vol runs the scalar solver one option at a time, while the other array entries use the vector unit. Over large books it should be faster, and each result must keep exactly the bits the scalar solver gives.

Today the small-methods table registers b76_implied_vol through option_row wrapping the scalar black76_implied_vol. The full methods table does the same. So each element goes through the scalar path, unlike binary_theta, which goes through at_machine_width with a row-at function. I want a row function, black76_implied_vol_row_at, that takes the width, count, type codes and strided rows and runs on the vector unit up to each solve's first step. Both tables should then bind it through at_machine_width, matching the other vectorised entries. I don't want a new wrapper, and I don't want to keep option_row.

The catch is bit-exactness. Edge inputs must match the scalar solver exactly: F/K beyond the range of doubles, strikes far from the money, prices at the upper bound, and prices just past it (nextafter). A test should run widths 2, 4 and 8 over a book with those cases mixed in and compare bit for bit against the scalar solver. The test passes df as a full row of stride 8; only the benchmark uses a zero-stride df row. Benchmarks should time the scalar loop alongside each width.